The folder command tests carry their own private copies of the test plumbing: a helper that parses a command's JSON listing, the description of a usage case (its name, words and expected message), and the code that runs the admin tool against a throwaway registry, temp directory and database. Other command test suites need exactly the same pieces. Keeping separate copies lets them drift apart. I want the folder tests to use the same shared plumbing as the rest, with the behaviour they check unchanged.

Today this file defines JsonList, which expects exit code 0 (printing the error output if not), parses the output as JSON, expects no parse error and returns the array. It also defines UsageCase with name, words and says, plus UsageCaseName and PrintTo for gtest. FoldersUsageTest derives from TestEnv and WithParamInterface<UsageCase> and has its own run(). That run() copies the system environment, points QPW_REGISTRY_FILE at registryFile() and TEMP at path("tmp"), and appends "--database" path("docs.qpw") to every call. None of this is specific to folders. It is the standard way to drive the tool in a sandbox, and any other command's usage tests would duplicate it.

I am deleting the local copies and having FoldersUsageTest derive from a shared AdminUsageTest fixture. SetUp first calls AdminUsageTest::SetUp. Then it does its own preparation: create, add ann, add folder Alpha under 0, and grant read on folder 21. state() stays as it is and still compares the folder list and ann's permissions, which is how the tests prove that a rejected command changed nothing. I prefer a base fixture over a free helper function because the usage tests also need the parameter type and run() bound to the sandbox paths. A fixture carries all of that together.

Some things still need a look in the shared code. Its run() must set the same environment variables and use the same database path, or the setup commands will hit another file. PrintTo has to stay in UsageCase's namespace so gtest finds it through argument-dependent lookup. The suite instantiation's name function and every JsonList call left in this file must resolve to the shared versions. The existing cases are the test: each usage case should still exit with code 2, print its message on standard error, and leave state() unchanged.